Conversion code has no way to ask a source/target file pair whether its file kinds fit the chosen conversion type, or to set both records' file types to match that type. Callers need this for export and import, where wrong kinds mean a failed or wrong conversion.

FileSpecPair today holds a source and a target FileSpec plus a conversion type. It offers getters and Reset, which returns it to two empty records with conversion type 6. It has no way to check whether the records' kinds fit that type, and none to stamp types onto them. Callers probably repeat these checks by hand. I want the pair to answer for itself. For an export, the target's kind must fit, and the source must be "qxp" or "qxd" when requireHostSource is set. For an import, the source must be "kxq" and the target "qxp" or "qxd". Any other conversion type gives false.

I declare CheckKinds and SetHostTypes here but define them beside the conversion types in plugin/conversion. The host file type and second code live in conversion_types.h, so this header stays free of that table. Tests should cover both export modes, the import case, a mismatched kind, and an unknown type returning false. They should also check that SetHostTypes writes both records.